When the tools directory setting resolves to an empty path (for example `@TEST_TOOLS_DIR=/`, which loses its trailing separator), the environment treats the empty text as the current working folder. It may then pick up and run whatever shell and make happen to sit there. An empty tools directory should instead count as a folder that does not exist. Loading should fail with the usual "does not exist" error, locating the application directory should fail, and nothing should run. The separate case of a missing tools folder named by the application also needs tests, so that it keeps using the executable's own installation.

Today `resolveToolsDir` hands back a folder string and a source. Both `NimbarraEnv::loadAppInfoStep` and `NimbarraEnv::findApplicationDir` carry on as long as resolution succeeds. An empty string is a legitimate result of resolution: a value of "/" has its trailing separator stripped and ends up naming nothing. An empty path in a `QDir` or in a process's working directory means "here", so the loader would go looking for the shell relative to the current folder. If that folder happens to hold an installation, make really runs from it. That is never what the user asked for.

I'll reject the empty folder at the two call sites instead of inside `resolveToolsDir`. That function probably has other callers and meanings, for instance `toolsDirPath()` being empty when nothing is configured, and I don't want to change what an empty result means everywhere. In `loadAppInfoStep` the failure has to be visible. It reports a SeverityError with the same wording the missing-folder case uses, with '' in place of the path. It then emits `finishStep` with the same "Finished loading the application directory with error" message and returns false, matching the existing failure branch just above it. `findApplicationDir` already returns false quietly when resolution fails, so treating an empty folder the same way is enough there. No error is recorded from that path.

The test for the empty case has to set the current directory to a folder containing a working shell, so that a regression would actually run something. It must restore the previous directory before any `QVERIFY`, or a failure would leave the rest of the suite running in the wrong place. It then pins down four things: the load fails, `findApplicationDir` fails, the exact "resolved to '' which does not exist" error is present, and `app.runs()` is empty.

Next to it I'll add a test for the neighbouring case, where a project sets `NBK_TOOLS_DIR` to a folder that isn't there. It should confirm that every load, not just the first, reports the missing folder, and that no "make failed" error appears. Make should still run three times per load, always with the executable's `tools_3.1/nimbar-shell/bin` on PATH, and `toolsDirPath()` should stay empty afterwards. I still need to check whether the current code already re-reports on the second load after `clearErrors()`. If it doesn't, this test will show it.

Both new slots go into the private slots list next to `toolsFolderFromTheApplication`.